When a user cancels loading a large term file, the cancel is noticed quickly, but the call still hangs before returning. It is stuck freeing the partly built map, and with millions of records that takes a large part of a second. A stopped load should return at once, with the cleanup done off the caller's path.

Right now load_terms_from_file builds a TermMap in a local. It reserves up to kMaxReservedTerms entries and reads key and coefficient pairs into it. When a cancellation checkpoint throws runtime::Cancelled somewhere underneath, probably in the reader or the map's growth, the exception unwinds through the function. The map's destructor then runs on the calling thread, and freeing millions of entries makes the stop feel slow. The surrogate code already handles this case by handing its buffers to release_later. That helper is moving into core/runtime so the I/O layer can use it too.

My plan is to wrap the reserve, the read loop and r.finish() in a try block. On Cancelled, the map is moved into runtime::release_later and the exception is rethrown. I catch only Cancelled, because other errors such as a corrupt file are not user stops and are not in a rush, so they can free the map normally. The header read stays outside the try, since nothing large exists before it. The caller in the Python binding gets matching treatment, and its includes need updating. A test should cancel partway through a big load and check that Cancelled propagates promptly and that nothing leaks.